An online leaderboard is coming, and it must not rank games that began as practice or during which a cheat key was pressed. Today the host only knows whether a game is playing or over. For each game, it needs to know how it started and whether a cheat was used.

Right now CourseOf tells the host whether the world is Playing or Gone, and nothing else. It does not say when a new game starts. It does not remember whether that game began in practice mode or whether a cheat key was held during it. For a leaderboard I need exactly that, and only at the moment a game ends. I'll add a small tally that the host calls after every step. It notices a new game when w.gamesBegun passes its stored count. At that point it resets the cheat flag and latches the practice setting. Latching matters because options can change mid-run, and only the state at the start should count.

Cheat keys are sampled only at Tick waits, so that they are read once per frame. Once the game ends, Follow reports true exactly one time and then stops, until gamesBegun rises again. A test should show four things. A cheat pressed in one game does not carry into the next. A later change to practice does not alter the current game. The end is reported only once. Steps before any game starts report nothing.